Opening a folder that holds a very large number of files in the main window is too slow. The file list builds one widget entry per file, and nothing measures how long the window takes to show such a folder. The window benchmark should optionally accept a large directory as a second argument and report how many files it shows and how long the window takes to display them, best of several runs. That gives a number to judge the file list against.

The window benchmark now takes only SOURCE_DIR. It compares a listing run made through the shown Form1 with the same run made by the engine alone, and prints the ratio. It says nothing about how long the window takes to put one big folder into its lists. FileListBox is moving off QListWidget, which clears itself and allocates a QListWidgetItem per file with the bytes kept under a user role. In its place comes a QListView over a model that reads straight from the DirListing and decodes a name only when it is drawn. I want a figure showing that a folder of this size appears quickly. The benchmark tree tool is also getting a flat mode that writes one directory of N .mp3 files to measure against.

I'll make LARGE_DIR an optional third argument and keep the two-argument usage working. The usage message changes to match. Each round first points Dir1 at the source tree and refreshes both lists so the large folder is not already current, then processes events to drain pending work. After that it times setPath on the large dir, refreshDisplay on Dir1 and File1, and a forced File1->repaint(). The repaint makes sure drawing, where names now get decoded, is counted and not deferred. I run four rounds and drop the first as warm-up, so the result is best of 3, matching the rest of the tool. The output line gives fileCount() so a wrong path or pattern shows up as a suspicious count, not a suspiciously fast time.

Since File1 is a FileListBox with its own API, the benchmark needs its header. I should check that refreshDisplay really rebuilds here, because it returns early when the display isn't stale. Switching folders should mark it stale, but that still needs a look.